The cashless payment amount sent from the FN check attributes page rounds an exact half kopeck away from zero, so 12,345 becomes 1235 kopecks. It should round to the even kopeck instead (1234), while every other amount field keeps its current half-away-from-zero rounding.

Today GetSumm hands the text to TypedAmountCents, and that goes to ParseAmountCents. There, a third decimal of 5 or more always bumps the cents. No caller can ask for anything else. I'll carry a rounding choice through that chain and give it a HalfAwayFromZero default at each level, so existing callers are untouched. Only btnSendCashlessPaymentInfoClick passes HalfToEven. I prefer this to rounding the Currency afterwards, because by then the half has already been pushed away from zero.

The edge cases live in the half-to-even branch. A 5 in the third decimal followed by any nonzero digit is above half, so it rounds up. An exact half only rounds up when the cents are odd, and that should still hold for negative amounts. Tests should pin 12,345 to 1234, 12,355 to 1236, and 12,3451 to 1235. Separately, I'm adding FieldToInt, which wraps TypedInt and names the field rather than the text, for masked fields.